When an index file lists a sync folder as a relative path, for example one typed by hand into the index file, synchronising resolves it against the program's working directory. The same happens to a relative target folder that new files are moved into. Depending on where the program was started, files can be read from or moved into the wrong place. A relative sync folder should count from the index file's folder, and a relative target folder from the sync folder. The permission question should show the full resolved paths, so the user knows exactly which folders are meant.

In IndexSynchronisieren, each sync entry takes syncOrdner straight from the options and hands it as `ordner` to EinfachOrdnerHinzufügen. The target folder `ziel` goes along unchanged. If either is relative, anything that later opens or lists it resolves it against the process's current directory, which has nothing to do with the index file. The permission prompt in SyncZielordnerFreigeben also prints syncOrdner and zielordner exactly as stored. With relative entries, the user is asked to approve a move between folders the text does not clearly identify.

My plan is to resolve the sync folder with GanzerPfadNebenDatei against p.einstellungen.strEinstellungenDateiname, so a relative entry counts from the index file's folder. I then resolve the target with GanzerPfadIn against that full sync folder. The comment I am writing says adding a folder already treats a relative target as living under the sync folder, so this matches it; I should confirm that in the adding code. The full sync folder goes to EinfachOrdnerHinzufügen. I am not changing the stored options to absolute paths, because the index file should stay portable and keep what the user wrote.

The stored permission also stays keyed by the raw strings. SyncZielordnerErlaubt is checked with syncOrdner and zielordner as they appear in the index file, and a "Ja" is kept under those same keys. That keeps earlier answers valid and ties the permission to the index entry rather than to wherever the file happens to sit now. So SyncZielordnerFreigeben takes two extra parameters, the full sync and target paths, which are used only in the message text. The lambda captures the resolved folder by value as syncGanz, along with ganzesZiel. The capture copy is needed because `ordner` is a non-const QString passed by reference to EinfachOrdnerHinzufügen. If that call modifies it, the prompt text could end up naming a different folder than the one resolved here.

Edge cases: a sync folder that is already absolute should pass through GanzerPfadNebenDatei unchanged, and an empty target should leave ganzesZiel harmless, since no move happens then. I still need to check what GanzerPfadNebenDatei returns when the index file name itself is relative or empty. The copy/move code now treats relative targets the same way (it resolves them against the first file's folder), so the helpers in Hilfen.h are shared. Tests should check three things. A relative sync folder in an index file at a known location picks up files beside that file, whatever the working directory. A relative target places files under the sync folder. The prompt shows full paths, while the remembered permission stays under the raw keys.